The ChS4T needs the same electro-pneumatic servo drive as the ChS4. That covers the servo stepping from the valve pressures, its contacts, the hand crank, the desk matrix and keys, and the servo view's picture. Today all of this logic sits privately inside the ChS4 code and is tied to the ChS4's own servo state and first picture slot, so the ChS4T cannot reuse it. The family pieces should be shareable, and the ChS4 should behave exactly as before.

Right now DriveServo sits in the anonymous namespace and works on a whole TLocoSection and the global Chs4.ServoPosition. It reads pressures at 1580 and 1590. If either is exactly 2.0 it returns. Otherwise it finds the kServoMoves entry whose From matches the servo and whose A and B match the "above 2.0" flags, then moves the servo to To and adds Step to the section's ControllerPosition. The ChS4T has its own servo state, so a function that hard-wires Chs4's global cannot serve it.

I'll pull this out of the anonymous namespace as Chs4ServoStep. It takes the servo by reference and the controller position as a float reference, and does not take the section. I prefer two plain references to passing a section plus some servo selector because only those two values change, and the other variant can then own its storage. Chs4_Logic keeps calling it under AirCockState(996) == 1 with Chs4.ServoPosition and section.ControllerPosition, so the ServoLastPosition check and the hiss at 20 and 40 stay as they are. The same pattern goes to the sibling pieces: contacts take the angle, the crank takes the servo, the panel ops take the servo and a first picture index (1 for the ChS4), and the matrix and keyboard handlers lose their namespace. All of them get declared in the shared header.

A test should pin the 2.0 boundary, where nothing moves. It should also check that only the first matching move applies per call, and that a ChS4 run gives the same servo and controller trajectory as before.